The pictures test's clipboard check has two weaknesses. It writes the clipboard's BMP data to a file and runs `/usr/bin/python3` with Pillow to read it back. On a machine without Python or Pillow, the check is skipped unless peers are required. Even when it runs, it only confirms the width and height. The clipboard should instead be checked against the picture actually copied, pixel for pixel, without depending on an outside interpreter.

Separately, the save-dialog answering code sits in a helper far from its only caller. It should live next to the save loop that uses it.

Today, after `CMD_COPY_TO_CLIPBOARD`, the test checks two things. First, the clipboard's `imageData()` must have the expected size. Second, it takes the `image/bmp` bytes, writes them to `clip.bmp` in the session folder, and runs a Python one-liner through `RunCommand`. That one-liner opens the file with Pillow and prints the dimensions. The expectation on the output applies only when the command succeeded or `PeersRequired()` is true. So on a bare machine the check quietly does nothing, and where it does run it learns only the size. A clipboard holding a blank or colour-swapped image of the right dimensions would pass.

What I actually care about is that the clipboard holds the picture the window shows. The capture window's picture is already at hand as `capture->picture().bytes()`, and `gui::DibToImage` turns a DIB into a `QImage`. I can compare the clipboard's `QImage` with that conversion directly. Both sides go through `convertToFormat(QImage::Format_RGB32)` first. Without that, differences in the stored format or alpha between the clipboard's image and the decoded DIB would fail the equality even when every pixel matches. This replaces the size check and gives a stronger one.

I am deliberately dropping the "independent reader" idea behind Pillow. It guarded the BMP encoding itself, but it cost a system dependency and was skipped wherever Python or Pillow was missing unless peers were required. The image comparison goes through Qt's own clipboard image data rather than the raw `image/bmp` bytes, so the specific BMP serialisation is no longer inspected. I accept that trade.

With the Python call gone, nothing in this file uses `RunCommand`, `Quote` or `WriteBytes` from the processes support header, so its include can go. I still need to confirm that `WriteBytes` is not used elsewhere in the file and does not come from that header. If it does, the include stays. `Quote` and `RunCommand` appear only in the removed block here.

The save-dialog helper `AnswerSaveDialog` has a single caller, the row loop inside `OnShown<QFileDialog>`. I want to fold its body into that lambda. The comment about what `seen` collects then moves onto the `seen` declaration itself: all name filters, the selected filter, the folder, the overwrite behaviour, and the proposed name. The helper's failure path called `ADD_FAILURE` and `dialog.reject()` and returned an empty list. Inline, an `ASSERT_TRUE` on the name field, the type box and `qWaitForWindowActive` ends the lambda early instead. The dialog is then left open. I am relying on the modal watchdog, which rejects a `QDialog` nobody ended and reports what the test was waiting for. The expectation string given through `ExpectDialog` stays the same, so that report still names the save dialog. Meanwhile `user.Ran()` and the later expectations on `seen` will catch the failure.

The keyboard walk through the type combo is unchanged: Down or Up until `currentIndex()` reaches `row.filterIndex - 1`, then clear the name, type `row.typed`, and press Return. A test run should show that the clipboard comparison passes for the adjusted capture. It should also show that every save row still produces the recorded filters, folder, overwrite text and proposed name, and writes the chosen type.